Timing a lyric in the assistant's timing step is mouse-only and unforgiving. Space on a focused button presses that button instead of marking, a late mark cannot be taken back without starting over, and the main window's speed slider is out of reach while the window is open. LRC files, the common timed-lyric format, can be neither imported nor saved. I want Space to mark from anywhere in the step, and Backspace or Ctrl+Z to take back the last mark and rewind a few seconds. I also want a speed control in the window, LRC import in the text step, and an optional LRC copy on Finish.

Today the timing window marks a line only when Command5 is clicked. A key press goes to whatever widget has the focus, so Space on the focused play button toggles playback instead of marking. There is no way to remove an entry except editing it, and playback speed lives only in the main window's slider 5. The text step's import accepts only our own QVL format, which its file filter shows as "QVL Files|*.QVL|All Files|*.*".

I will handle the keys at the window level rather than with plain shortcuts. A QShortcut on Space would also fire while Text1 or Text2 is being edited, and a focused QPushButton claims Space for itself. The tests therefore have to send what a real keyboard sends: a ShortcutOverride first, then the press, then the release. A helper that sends all three is the honest way to check that a focused button never gets clicked by Space. The same helper takes a repeat flag so a held key can be shown to mark only once.

The edge cases to pin down are these. Space before playing does nothing, and Enter still presses the focused button. Marking while Command1 has the focus leaves playback running. Undo makes the taken-back line the next one again, and the position drops back by the undo interval of three seconds. Undo also disables Finish once nothing is left recorded. When every line is marked, playback stops and Command5 is disabled. Undoing from there plays again from before the last line and re-enables Command5. While an entry is being edited, Backspace, Ctrl+Z and Space keep their normal editing meaning, and marks cannot be taken back.

The speed control mirrors slider 5, whose value is the rate minus 0.5. A percent slider from 50 to 150 maps onto it directly, so a stored 0.5 opens at 100 and 75 writes 0.25, with a label such as "75%". The existing waitForTime loop depends on st.Elapsed, which the main window's timer normally keeps current. In a test nothing updates it, so once seeking backwards matters the loop must refresh it from the player's reported position. Without that refresh, waits after an undo would read a stale time.

For LRC I need a small parser and writer. An import is recognised by its content rather than its extension, so a .txt holding LRC lines still works. Word stamps in angle brackets are dropped. A line carrying several stamps becomes one entry per stamp, and the entries are ordered by time. The result is written as QVL beside the song, and the source file is left untouched. A file without any timed line is reported with the LyricNotFound message, replaces nothing and leaves the text step open. The import dialog gains an "LRC Files|*.LRC" filter, so the existing import test's expected filter string has to change with it.

On Finish, a checkbox that is off by default asks for an LRC copy next to the QVL. The tests should check the exact bytes of that copy: ti and ar headers, then timed lines in mm:ss.xx form with bare newlines. They should also check that the window reports the path it wrote, that only one message appears, and that re-importing the written LRC yields the same QVL body, which pins down the round trip.